Field placeholders in RTF-format Outlook items are often left unreplaced. Rich text bodies can split a placeholder across control words or runs, so a plain match misses it. Placeholders in RTF bodies should be found and replaced as reliably as they are in HTML bodies.

In DoReplace the body is fetched by BodyFormat. Case 3 takes item->RTFBody() as it is, and then each field is handled with text.Replace(field->Text, value). For format 2 (HTML) there is also a ReplaceSplit pass that catches placeholders broken up by markup. RTF has no such pass. In RTF a control word can run straight into following text without a clean delimiter, and the editor often inserts control groups in the middle of a typed placeholder. So the literal search does not match those placeholders. I will first normalise the RTF so every control word ends in an explicit delimiter. That makes control words easy to tell apart from literal text. Then I add an RTF-aware split replacement pass, the same way the HTML path has one.

Reusing ReplaceSplit for RTF would be wrong. It is built around tag syntax, not backslash control words and braces. The delimiting step has to leave valid RTF: control symbols, \' hex escapes, and numeric parameters (including negative ones) all need care. Tests should cover a placeholder split by formatting control words, one right after a control word with no space, and a placeholder inside a group. They should also check that the RTF written back is unchanged apart from the replaced text. The write-back path for format 3 probably needs a look to make sure it accepts the normalised body.